A failed open of a database for writing can destroy another program's data. When opening fails (wrong password, damaged file), the log and shared-memory files beside the database are deleted if they were absent when the open began. Another connection, for example a second instance saving labels, may have created them in the meantime and may still be using them. A failed open must leave those files alone. Separately, a writable file in a read-only folder fails with an unclear error. It should be refused with a message naming the file and the folder, and saying that the folder must allow writing.

Today `TADOConnection::Open` checks the header and, for writing, whether the file itself is writable. It then builds a `SideFilesGuard` that records which of the `-wal`, `-shm` and `-journal` names did not exist at that moment and deletes them in its destructor unless dismissed. Next it opens a read-only probe connection to run `checkContents`. If that probe fails with `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, it defers the check to the read-write connection. The guard's idea was to avoid leaving behind side files, possibly with read-only permissions, that would keep the database unusable after a failure.

The flaw is the time between the guard's snapshot and the failure. These files are not ours. SQLite shares the WAL and shared-memory index among every connection to the database. If another process opens the file and starts writing after our snapshot, and our open then fails on a bad password or a damaged check, the guard deletes a live WAL. Committed transactions that are not yet checkpointed vanish with it, and the other connection's shared memory is pulled out from under it. Only SQLite can safely decide when these files may go. It removes them on close only after it has made sure, under an exclusive lock, that nobody else uses them. So the guard has to go entirely, and a failed open should simply close its handle through `DbHandle`. I'll record that reasoning in a comment at the open, in the class header comment, and probably in db/README.md.

Once the guard is gone, the separate read-only probe no longer earns its place. It was there so that nothing in the file changed before the check, but opening read-write does not write anything on its own. `checkContents` on the connection that will be kept gives the same promise, and the program writes nothing until the check passes. It also removes the awkward fallback for the rollback and recovery codes, since a writer can roll back a hot journal itself. So I'll open once with the requested flags, configure, and always call `checkContents`; the WAL setup after it stays as it is.

The folder case follows from SQLite needing to create its log beside the file. A writable file in a read-only folder passes the file check and then fails deep inside SQLite with an unhelpful code. I'll add a second `access` check on the absolute folder path with `W_OK | X_OK`, only when not opening read-only. It will raise a new error built like `readOnly`, with the same `SQLITE_READONLY` code. The message names both the file and the folder in native form, explains that the program writes a change log beside the file, and suggests allowing writes or moving the file.

There are edge cases. Read-only opens skip both checks, as before. Root passes `access` everywhere, so these checks are only meaningful for ordinary users. Checking before any SQLite call also means a refused open creates nothing in the folder.

Tests need to pin this down. For the folder, create a database, make the file writable and the folder read-only, and open as a non-root user. When running as root, fork a child that drops to uid and gid 65534 and pass the message back through a pipe; skip if that fails. The message must contain the native file path, "folder" and "musi pozwalać na zapis". The file bytes must be unchanged and the folder must hold only the database file. After the folder is made writable, the open must succeed. A second test should show that concurrent writers opening and closing connections keep all their posted labels while other opens fail.